Sorting students or grades from the View menu reorders many rows or columns of the table in one step. The grid currently can only follow single moves. After a sort, row heights and column widths stay at their old positions, and the current cell and any open editor stay where they were instead of going with their student or grade. Users then end up editing the wrong cell. The grid should follow a whole reordering at once. Separately, changing one cell's text behind the grid should tell assistive tools about that cell only.

Today the grid has FollowRowMove and FollowColumnMove. Each one shifts a single size entry with MoveSize, adjusts col_/row_ and the editor position with FollowMove, and calls TableChanged. A sort is a permutation of a block of rows, not a single move. Turning it into a series of moves would be awkward and easy to get wrong. So I add FollowRowOrder and FollowColumnOrder, which take the first index and an order where slot first + k now holds what first + order[k] held. This is the same convention the table uses for its reorder.

Two helpers do the work. ReorderSizes gathers the sizes through order and copies them back from `first`. It bails out if `first` is negative or the block runs past the end of the sizes vector. To keep the vectors in step with the table, I call SyncSizes first when rowCount_ or colCount_ disagrees with the table's count. FollowOrder maps an index inside the block to the slot whose order entry points at its old position. Indices outside the block are left unchanged, and so are indices not found in order. That keeps the blank Edit Names row and the header rows untouched whenever they lie outside the block. Neither function emits a signal, which matches the move functions.

Separately, InvalidateCell currently calls AnnounceTextChanges, which is broad. I switch it to a new AnnounceTextChange(col, row) that covers only that cell, and declare it in the header. Tests should pin down that after Sort by Name the current cell follows its student, for example "adam" ending at (2, 4) with its "80". They should also check that the blank row stays last, the row count is unchanged, and switching back to user order restores the typed order.